On the expense edit form, a stored date comes back changed after the notes are edited and the date is only shown again. This happens when a typed date is undone, or when the calendar closes on the day it opened on. A record with no date can end up holding today. The stored value should stay exactly as it was, including none and an empty one, and only a date that is typed and kept should be saved.

The shared date expectations in the stored-values support still treat "no day" with today typed, pasted, picked from the calendar, or stepped down and up again as storing today's ISO date. That rule is wrong. A picker that ends up showing what it showed before has not been changed, so the stored value should stay no day. I am changing those rows to expect noDay, and adding a single step down to show that a real change, to a year earlier, is still written. I am also adding scenarios to the shared table: a date typed and then undone with Ctrl+Z, optionally redone with Redo; the calendar opened with Alt+Down and closed with a key on the shown day; and a date typed and kept.

Rather than write per-form logic, the expense form gets a data-driven test. It stores EID-1 with the table's stored value (null, empty or a real date), edits the notes in rtBox, and uses the shared helper to check what reaches the folder. The weather and panel forms get the same test, so all forms are held to one rule. One case the test pins down is the redo branch: once the typed date is redone, it is a kept change and must be stored.